Pad buttons are named by bare integers scattered across the code: 8 and 9 for the knight's cancel and second-family button, 1 for B, 6 for Back. Anyone reading these has to know the controller's button order by heart, and a wrong number still compiles. Buttons should be referred to by name, so that a wrong or mismatched button is a compile error.

Right now Player declares kCancelButton as int 8 and kSecondFamilyButton as int 9. InputState's padDown and padHit take a plain int and shift padHeld or padPressed by it. The tests build masks with 1u << 9, and other classes repeat the same numbers. The button layout survives only as a comment on PadPicture. I'm giving the buttons a named enum in a shared engine header, together with padIndex, padBit and kPadButtonCount. kPadButtonCount moves there from the input-state header. I'm not keeping int constants with better names, because padDown would still accept any stray integer.

In this header the two constants become PadButton::LeftStick and PadButton::RightStick, and I include the new header. The values stay 8 and 9, matching "LS RS" at those positions in the old layout comment. Every other site has to change as well: InputState's padDown and padHit, GameScene, the title's leave button, the bot's tap and its button constants, PadPicture, and the tests. The tests should build masks with padBit, and they should prove the flick and thrust cases behave the same as before.